The benchmark tool's comments no longer match the project. The header still says a shell script drives the tool, but the driver is now a Python script. The count-threads mode is also described as counting "as the window counts", which is no longer true. The comments should name the current driver and say plainly that count-threads is a plain thread pool kept only for reference.

The header comment of the benchmark tool says bench/run.sh calls it several times per operation and reports medians and ratios. The driver is now bench/run.py, so that reference is stale. The usage line for count-threads says it runs CountPages on N worker threads "as the window counts". The comment inside the count-threads branch of main says "The window's way: worker threads, results handed over as they come." Both describe that mode as a copy of how the GUI window counts. The window's counting probably works differently now, so the claim misleads anyone reading the numbers.

I only reword comments. The code path stays the same: it reads the list with ReadList and times the loop with QElapsedTimer. I describe the mode as what it plainly is, N threads taking the files in turn, with a note that it is for reference. I don't try to make the mode match whatever the window does now, because that would be a behavioural change to the benchmark, not a documentation fix. There is no behaviour to test. I should still check whether other docs or scripts name run.sh or describe count-threads the old way.